The UDP receive buffers join every incoming datagram into one shared buffer, whoever sent it. Any host on the network can send to the port, so pieces from different senders get mixed and a stray sender can spoil a real matrix reply. Received bytes should be kept apart per sender and should expire after a while. The fuzz harness has to follow the new receive interface.

Right now DiscoveryBuffer::feed appends every datagram into one bytes_ vector, capped by ReceiveLimit. The configuration buffer probably works the same way. Replies that arrive in pieces are joined no matter who sent them, and stale pieces stay until something clears the buffer. I am moving the joining into a joiner keyed by UdpPeer. Each sender gets its own byte list and a first-arrival time. Pieces older than the join window are dropped, and when the sender limit is reached the oldest sender's pieces are evicted. A finished or useless reply drops only that sender's pieces. This keeps the flood rule from the old append: the buffer is cleared when the new data would pass ReceiveLimit.

The fuzzer calls feed, so it has to pass a peer and a time. A fixed UdpPeer{1, 1} at time 0 keeps its old single-stream behaviour. Its size check should now also cover configuration.size(), because both buffers sum their bytes across senders. Any other callers of feed need the same update. A test should interleave pieces from two senders and check that each reply is still assembled correctly. It should also check that pieces older than the window are forgotten.